The library ships only placeholder tables. Every head-related row is a unit impulse at tap 0, the direct cross-talk paths are a delayed impulse, the crossed paths are silent, and the target curve is flat. With these tables the renderer is effectively transparent and does no real spatialisation or cross-talk cancellation. We now have measured tables produced by the table-generation tool, and the library should use them as its built-in set. A wrongly sized table must never be read past its end. The set of table ids, their shapes, and the lookup interface should stay the same.

Right now quorvane_builtin_table builds a lazily constructed static placeholder_set of std::vectors. The HRIR vector has a 1.0 at tap 0 of each row. The direct speaker vector has a 1.0 at PLACEHOLDER_XTC_DELAY (994) in each row, and the crossed speaker vector and the target are all zeros. Several ids share one buffer: j_l_irs and j_r_irs, ltol and rtor, ltor and rtol. Nothing in this data comes from measurement, so the output can't sound like anything real.

The measured data now comes out of tools/quorvane-tables, which resamples SOFA HRIRs and so on. I want its output compiled straight into the library. Generating a huge C++ array initializer would be slow to compile. Embedding the float data through an assembly file (quorvane_builtin_tables_data.S) keeps compile times reasonable. Each table then becomes a pair of symbols, qvn_table_<name> and qvn_table_<name>_end, declared extern "C" as const float arrays. I'll write the declarations with a small local macro and #undef it right after. Because every id now has its own data, the shared case fallthroughs go away and each case returns its own table.

The risk is that the generated data and the header constants QVN_HRIR_ROWS, QVN_HRIR_TAPS, QVN_SPEAKER_ROWS, QVN_SPEAKER_TAPS and QVN_TARGET_VALUES can drift apart. If a table is too short, callers will read beyond the symbol. So a helper, embedded, takes the begin and end pointers, compares end minus begin as a ptrdiff_t with rows times columns, and returns {nullptr, 0, 0} on a mismatch. That is the same shape the default case already returns, so callers must already handle a null table. I cast rows to ptrdiff_t before multiplying so the product can't overflow int. Pointer subtraction between two separately declared symbols is formally outside the language rules. It is the usual practice for linker-bracketed blobs, though, and the assembly file has to place each _end label directly after its data for this to work.

The static-initialization machinery is no longer needed. The std::mutex and std::vector includes go, and only <cstddef> is needed for ptrdiff_t. The data is read-only and lives in the image, so the returned pointers are valid for the program's whole lifetime, the same as with the old static.

Other things need attention too. The .S file has to emit all seven symbol pairs with the right alignment, in a read-only section, and without C++ name mangling. The build has to assemble it and probably depend on the generated binary files, so that regenerating the tables triggers a rebuild. The tool's output layout must match the row-major rows by columns layout the header promises. I should also check the assembler directives on each target platform, since symbol prefixes such as a leading underscore differ on some platforms.

A test should call quorvane_builtin_table for every id and check that each result has a non-null pointer with the expected rows and columns. It should also check that the data is no longer the placeholder pattern: HRIR rows are not a bare impulse at tap 0, crossed speaker rows are not all zero, and the target is not flat. Ideally it also checks that all the values are finite. If possible, the size check itself should be exercised with a mismatched begin/end pair, expecting the null result. Finally, an out-of-range id should still return {nullptr, 0, 0}.